The Real Time Clock and Timer elements have no sheets of their own in the properties pane. Unlike Number Variable or Static String, they lack any way to pick a display format. Users need to choose how a clock shows date and time, and how a timer shows elapsed time, from a fixed set of format words with translated labels.

This file holds the word lists the sheets use for their drop-down rows, such as NumberVpTypes and StringVpTypes. Each is a function-local static list of Word entries pairing a stored string with a UiTexts label getter. The clock and timer sheets are being wired through WithSheet, alongside a PIP Number Title sheet, and need format choices. So I add two lists in the same style. ClockFormats covers the eleven date and time patterns from "HH:mm:ss" down to single fields such as "YYYY", "MM", "DD", "HH", "mm" and "ss". TimeFormats holds only "HH:mm:ss", "mm:ss" and "ss".

Listing these here, not inside the new sheets, keeps one place for stored words. It also lets both lists share labels such as strPropHHMmSs and strPropSs. The stored strings must match exactly what the element persists, case included, since the clock uses both "MM" and "mm". The header needs matching declarations, and UiTexts needs every label getter. A test should check that each stored word round-trips through StoredWord and ShownWord for both lists.